The shared test helpers cannot yet support tests of the plugin editor as a host would show it. Tests need to put the editor in a real window of its own, because screen readers only reach components that sit in such windows. They also need to compare a full repaint of a component against another one pixel by pixel, to catch visual regressions. On Linux with a bare virtual display, putting a window on the desktop can abort the whole test process with an X error. These tests need to run headless without crashing, and stay quick to write.

The header currently offers a temporary empty home folder, plus small builders for mouse events and wheel details. It knows nothing of the plugin's editor or processor classes. Tests that want to check accessibility or rendering have no common way to put a component on the desktop, reach the concrete editor through the generic `juce::AudioProcessorEditor` pointer that `createEditor` probably returns, or diff two renderings. So I add that here, next to the existing helpers, and include the editor and processor headers.

Putting a component on the desktop with `addToDesktop (0)` and `setVisible (true)` is the simple part. The problem is Xlib. Unless the program installs its own error handler, Xlib ends the process on any X error. Under a virtual display with no window manager, the atoms the framework sets on its windows are missing, and that causes errors that do no harm here. I install a no-op handler with `XSetErrorHandler` before adding the component, guarded by `JUCE_LINUX || JUCE_BSD`, and include `X11/Xlib.h` only under that guard. I prefer this to skipping the windowed tests on Linux, since skipping would drop the coverage. A capture-less lambda converts to the plain function pointer that Xlib wants. For the downcast, a small `dynamic_cast` wrapper returns null on a wrong type, so tests can assert on it.

For rendering, `createComponentSnapshot` over the local bounds, including children, at scale 1.0 gives what a full repaint draws. The pixel counter returns -1 when the two images differ in size, so a mismatch can't read as zero differences. Otherwise it compares the colour of each pixel through read-only `BitmapData`. The tests built on these helpers should pin down three things: the editor window is reachable for accessibility, a headless Linux run survives `showOnDesktop`, and a repaint of an unchanged editor differs by zero pixels.